When a marked file is read-only, deleting marked files should still leave it in place. This should hold even when the program runs as root, who can otherwise unlink anything. The user should be told that it failed, just as for any other failed deletion. Today a root run deletes the file anyway, so the user's protection on it is silently ignored.

Deletion today probably goes straight to unlink. Unlink depends on the folder's permissions, not the file's, and root bypasses even those. So a file the user made read-only (0444) vanishes in a root run. The same hole probably affects replacing a file (CopyReplacing, WriteFileAtomically, RewriteFile), since rename over a target ignores the target's mode. I want one owner-write check, something like IsReadOnly, that the file layer consults before deleting or replacing. Relying on errno from the system call would miss root. Renaming stays allowed, because a read-only file's name can still change.

In this command test the refusal should surface through the existing per-entry failure path. The host sees the ask, then the failed-deletion event with the full path, then the final deleted notice, and the file stays listed in the source. Using chmod 0444 makes the test meaningful under root, so the test file needs sys/stat.h. The organise, resize and log-rotation tests cover the replacing side.